The X-server tests that play the show under xvfb-run sometimes fail for no reason in the show itself. When CTest runs two of them at once, both can grab the same virtual display. Runs that start together should each get a display of their own, so the tests pass reliably.

Play starts the show as timeout 280 xvfb-run -a, using a 1280x1024x24 screen. With -a, xvfb-run picks the first free display number counting up from 99. If two test programs start at the same moment, which happens because CTest runs two tests at a time, both can see the same number as free and race for it. One of them then fails in a way that has nothing to do with the code under test. A lock or a retry loop would mean wrapping xvfb-run in more script.

The simpler fix is to make each program start its search somewhere different. I pass -n with a starting display derived from the process id, 100 + getpid() % 400, and keep -a so that a taken number still moves on to the next one. Two pids can still land on the same start, or on starts close enough to overlap, so this makes a collision unlikely rather than impossible. The getpid call needs unistd.h. Nothing else in Play changes, and a test only needs to show that concurrent runs no longer fail.